In a guided series, when a guiding step cannot open the mount's line, that frame goes unguided. The warning is lost because the status line is immediately overwritten with the next-shot text. The status line should keep showing, alongside the next-shot text, how many frames have gone unguided. The notice should clear once guiding works again, so a failure is never silently missed.

Today `shoot_frame` calls `guiding_step` when `guiding_mode` is 1. Then, while `series_running` is 1, it sets the status to `kNextShotMessage` plus `next_shot_text`. Whatever a failed guiding step reported is therefore replaced straight away by the countdown. The reason for the failure has its own home in the tracking status window, so the main status line only needs a short, persistent reminder. I'll add a constant for that text and append it with a count taken from `p.guide.unguided_frames`, but only when that count is above zero. The guiding code probably needs to raise this counter on each step that can't open the line and reset it to zero on a step that guides. That still needs checking.

I'd rather append than replace the next-shot text, because the user still needs the countdown. A running count reads better than a one-off flag. The test sets `com_port` to 0 so no line can be opened. It restores the port after the second next-shot wait and stops the series at the third. It then checks the tails of the next-shot statuses: " 追尾できず 1枚", then " 追尾できず 2枚", then nothing. That pins down both the counting and the clearing once guiding resumes.